Loading a background picture that comes from a deep-colour file costs too much. The picture box keeps the pixels in whatever format they arrived in. A 16-bit-per-channel image then holds twice the memory it can ever show, and painting has to convert it again every time. Loaded pictures should be kept in the screen's ordinary 32-bit format, with their colours and transparency preserved and no second full copy made along the way.

Today PictureBox::setPicture takes a const QImage reference and stores it as it is. In Tfrmmain::loadBackground, the Picture from loadPictureFile is kept as a local while its image is passed in. An RGBX64 or RGBA64 file therefore stays 16-bit inside the box, and each paint pays for a format conversion. Converting inside the existing const-reference overload would mean building a second image next to the caller's copy, which is the very cost I want to avoid. So I add an rvalue overload. It moves the image in and calls convertTo in place. It targets ARGB32_Premultiplied when hasAlphaChannel is true and RGB32 otherwise, skips null images and images already in that format, and clears m_scaled. The const-reference overload is left alone. In loadBackground I pull the QImage out of the temporary Picture so that the box probably holds the only reference. The conversion can then reuse or replace that buffer without a detach copy.

If the caller still shares the image, the conversion must detach and not touch the caller's copy. The test should pin that down: an RGBX64 picture stays RGBX64 for the caller while the box holds RGB32. It should also check that each of several input formats comes out in the expected target format, pixel-equal to a plain convertToFormat of the source, alpha cases included, and that RGB32 input passes through unchanged.